The settings code takes a test-only warning sink that the hostile-settings tests install before reading dovrel/dovrel.ini and have to remember to clear afterwards. Warnings should instead reach stderr the way any user would see them. The tests should check what is actually printed, without a production hook existing only for them. Include paths also need to follow the new source layout.

Right now readSettings calls SetSettingsWarningSink with a lambda that appends to r.warnings, reads the settings, then resets the sink to empty. startupEndsWithMessage installs a no-op sink around frmMain::Form_Load and clears it afterwards. If the sink is no longer the route for warnings, both tests need another way to collect or hide them. Capturing stderr fits: an RAII object held for the read, with its lines() becoming r.warnings. That also makes the tests check the text a user sees rather than an internal callback. For the startup test, a const capture scoped inside the block that builds and loads the window keeps the warnings out of the output. Its destructor should run at the end of that block, along with the window's, so stderr is restored before the fifo and dialog checks. Having the capture tied to scope also removes the risk of forgetting to reset a global sink after an early QVERIFY return.

Still to check: the settings code itself has to write to stderr one line per warning, so the existing warning-count assertions still match. The include paths move to base/, shell/ and common/ to follow the reorganised tree. Tests should pin down that each hostile file still yields the same warnings through stderr, and that the startup path still ends with a single critical dialog.